The command-line tool can still lose a player's books or hang. Two programs can work on one data folder at once. A script or standard input with no line ends is read without limit, and lines ended by a lone CR are not treated as lines. A word from game.dat that holds control characters reaches the terminal raw. A read-only game.dat is replaced on save. simulate can stall on a device or pipe named game.dat. I want each of these to end with a clear error or the right output, and the player's file left as it was.

Today the console takes its data folder straight from the options, or the default folder, and builds its SavedFile on it. It does not check whether another program is working in that folder, so the window and a script can both save into one game.dat and one can overwrite the other's books. My plan is for script to take the folder through FolderLock and refuse with "the data folder … is in use by plindle (process N)". I expect the Console to take the resolved folder plus a flag saying whether it holds the folder, and to clear leftover saves only when it does. simulate only reads, so it should run against a held folder without taking any lock.

Script lines are probably read with something like getline today. That waits for an LF, so input with no LF grows the line without limit, and a lone CR never ends a line. I want to read byte by byte through the stream buffer and accept LF, CR LF or CR alone as a line end. When a CR ends a line, I remember to skip one following LF rather than reading ahead, so an interactive read never waits on the next line to finish this one. A line longer than 65536 bytes stops the script with "line N: longer than 65536 bytes". Line numbers have to count blank lines, so the fourth line after two good ones and a blank is reported as line 4.

The print command writes word fields from game.dat as they are. Script excerpts are already escaped, with control characters and bytes that are not UTF-8 written as \xNN. I want to make that escaping take a length limit so that the same routine can escape a whole word without cutting it off. I prefer that to trimming word text at load time, because the books should keep their bytes exactly and only what reaches the terminal should change.

On the file side, the fixed 1 MiB limit goes away. Reading must refuse anything that is not a regular file, including a link to /dev/zero and a FIFO, before it reads. A directory named game.dat should report "cannot read …: Is a directory". Too much leading whitespace should be reported as "larger than a machine file can be" and never read endlessly. Saving should keep a link in place and keep the permission bits, which is why set_mode now takes the mode. A read-only game.dat should be refused with "the file is read-only" and not replaced. Numbers that need eight or nine digits to read back the same are now written with them.

The edge cases I want the test to cover are a FIFO, which would block an open for reading that is done naively, and a link to a device that endlessly produces data. For the lock, the test itself takes the lock under the name "plindle", so the message carries the test's own pid. For the read-only file, the test has to check that the bytes on disk are unchanged afterwards, not only the exit status.

I will write one CLI test that runs a table of cases, each with its arguments, input, expected status, an error substring (or an empty error) and an output substring. The "@" prefix in an argument stands for the test's temporary folder. For every case the test also checks that no ESC byte appears on stdout. The expected results are credits=20 printed twice before the long-line failure, the CR-separated commands running before "unknown command 'bogus'", and the word printed as "\x1b]0;owned\x07".